When the unit refuses a request to switch a module's active monitoring set, the application layer ignores it. Nothing is logged and nobody upstream is told, so the UI cannot tell the user that the switch did not happen. The refusal should be logged as a warning and reported to listeners.

Today DataMonitoringApplication wires a fixed set of protocol signals to private slots: parameters, error status, measurement data, setup data and the others in that group. It re-emits them as its own signals. The protocol has a commandRefused signal, but the application never connects to it, so a refused active-set switch is lost at this layer. I add a public signal, activeSetSwitchRefused, and a private slot, onCommandRefused, in the header next to the existing pairs. That keeps the established pattern of private slot plus public signal instead of having consumers reach into the protocol directly. The name says what was refused, because the protocol signal is generic.

setProtocol has to disconnect the slot from the old protocol and connect it to the new one, matching the other signals, so there are no duplicate connections or dangling ones. The slot logs a warning through m_refusedLog's admit check, which probably limits repeated messages, and it emits the signal every time. A test should swap protocols and confirm that exactly one emission follows per refusal.